A search for persons by training records, run against the server, can only be quick if the server hands over a few records of each person, not all of them. The server is being changed to do that, picking records through a field's few different texts, but the search still expects to see every candidate record and asks for all four fields every time. If the one record it gets for a person fails the program's own check, that person is wrongly left out. The search must name the same persons from the server as from the whole file, while asking for as little as it can.

Today matchSearch makes one pass over the blocks. Each Part checks a record's date, finds the person's slot in the LinkIndex, skips persons already met, checks the course code and comments with the program's own TextCriterion, and marks the person met. A record that fails any check is simply passed over. That is correct only if the store hands over every record that may meet the criteria, because a person whose records were all passed over really has no match. matchHint also always asks for PersonID, TrainingDate, CourseCode and Comments, whatever the criteria are.

A store that hands over only some records of each person breaks this. The server's pick and the program's check do not agree exactly. A LIKE over folded text, the padding blanks left out of a pattern, or a date a moment past midnight can let the server choose a record the program then rejects. The same person may still have another record that does meet the criteria. I do not want the server to copy the program's matching exactly, and I do not want to give up the quick pick either. So the search has to notice the doubt and ask again.

My plan is to ask the blocks whether they are such a store (someOfEachPerson). Only then I keep a second array of atomic flags beside met, one per slot. A record that fails the date, code or comments check marks its person as doubted. A record whose person is not listed has no slot and marks nothing. The turn-down still returns true, so the pass goes on, as the old early returns did. After the pass I go through personRows. I gather every doubted person not yet met and ask everyRecordOf once for all their records that may meet the criteria, and I make a second pass over them with a null doubted pointer, so that this pass cannot start a third. The date check runs before the met check, so a person can be doubted and met at once. That is why the met flag is read again before asking. Several rows may share one slot, and exchange(false) on the doubt flag makes sure each person is asked for only once. A store that hands over everything pays nothing, because the array is never allocated.

In matchHint I set anyOfPerson, since one record meeting the criteria is enough for a person. I also ask only for the fields the criteria use: PersonID always, TrainingDate only when days is set, and CourseCode or Comments only when those texts are not empty. The server can then read less. Part reads those fields only when a criterion needs them, so this should hold, but I want to check inRange for that.

The server tests change with this. Their exact flag becomes some, meaning a search hands over only some of each person's records. The filters that only narrow by date, or ask nothing, hand over everything. The checks that went through scanFirstMatches by hand give way to the search itself, and ANALYZE runs so the server knows how many different texts each field holds. The benchmark drops its firstMatches rows and adds a comment search inside a date range.

A test should pin down that, for every case, the persons found through the server equal those found in the whole file. The date-and-code case a moment past midnight, with "fa", matters most, because there the server's pick and the program's check disagree and the second ask must recover the person. A test should also check that a store handing over everything never takes the second pass.